The smart-home plug pages each keep a private copy of the same small helpers. Every dialog has its own local template that stamps a "ctrlId" property onto a widget. The remote-learn page also has its own code for filling the plug combo box, reading the chosen plug and reading the selected key row. On top of that, the one-second "keep the result visible, then close the wait dialog" delay is declared separately in more than one file. These copies can drift apart. The goal is a single shared definition for each, with no change to behaviour.

Right now the Z-Wave light dialog (CDlgZwaveLight) defines a template `tagged(W*, int)` in an anonymous namespace. It sets the "ctrlId" property on a widget and returns the widget, and the constructor wraps every child in it: the warning group box, both warning labels, the hint, the level label and text, the slider and the four buttons. CRemoteLearnDlg has a byte-for-byte identical `tagged`. It also has its own `kFailClosingMs = 1000`, and PlugOperation's .cpp declares the same constant again for `failed()`. The ctrlId property is probably how templates and tests find controls, so the value each widget gets matters.

The fix is to collect these pieces in one header, smarthome/gui/PlugPageControls.h, that both plug pages include. It will hold `withCtrlId`, which behaves exactly like the old `tagged`. I'm renaming it because `tagged` says little once it lives in a shared header. The remote-learn page's plug-choice and selection code also moves there, as `fillPlugChoice`, `chosenPlug` and `selectedRow`. The one-second delay becomes `PlugOperation::kResultShownMs`, with a comment, so it is tied to the class that owns the wait dialog. I'd rather share these than keep copying them. A shared base class for the two pages would be heavier than they need, since one is a QDialog and the other a QWidget. A set of free functions fits both.

For the light dialog, the work is mostly swapping `tagged` for `withCtrlId` and deleting the local namespace. Every control must keep the same kXxx id, and the line wrapping will change because the call names are longer. The slider setup, the range from kMaxLevel down to 0, and the button widths all stay as they are. `withCtrlId` has to keep the concrete widget type, not return QWidget*. Otherwise assignments like `m_slider` and `m_line2` won't compile, and calls like `setWordWrap` would fail too.

There are edge cases in the remote-learn helpers. The old `selectedPlug` returned 0 when the combo index was below zero, and `chosenPlug` must keep that. The old `selectedRow` returned -1 when nothing was selected. Inside the class, the member `selectedRow` hides the free function, so the call needs the `quilo::` qualifier or it will recurse. `fillPlugChoice` has to clear the combo, add each plug's name with its id as item data, and finish at index -1 so nothing is preselected. The remote-learn page's own uses of `kFailClosingMs` later in the file must switch to the PlugOperation constant. I should also grep for any other `tagged` copies in sibling pages.

Since nothing should change for the user, tests should pin the current state. Every widget in CDlgZwaveLight should still carry its expected ctrlId. `withCtrlId` should return the same pointer it was given. `chosenPlug` on an empty or unselected combo should give 0. `selectedRow` with no selection should give -1. `fillPlugChoice` should leave the index at -1 with item data equal to the plug ids. A failed operation should still close the wait dialog after `kResultShownMs`.